The push source pin's documentation and interface mix two names for one lock. Comments speak of "FilterLock", the filter's protected field hides GenericFilter's accessor of the same name, and the pin has to reach past it with a qualified call. The rest of the framework calls the same lock StateLock. The production loop is also a protected virtual whose HRESULT is never looked at, which invites overrides that would break the command handling. I want one name, StateLock, used throughout and kept out of derived classes' reach. I want the production loop fixed inside the pin, and SetSink's behaviour on a worker documented.

Today PushSourceFilter declares a protected SectionLock named FilterLock. That field hides GenericFilter's FilterLock() accessor, so the pin's constructor has to write filter->GenericFilter::FilterLock() to get the lock it passes to GenericOutputPin. The header comments repeat the confusion. The thread rules say Activate, Deactivate, BreakPeer and EndStreaming "hold FilterLock (the pin's StateLock)", the worker methods "never take FilterLock", and the IPin section is headed "only when FilterLock is free". The output pin's own header and generic_filter.h speak of StateLock. A reader ends up with two names for one re-entrant lock, and derived filters can touch the field directly.

I mean to make the filter own the lock under a private field and expose it only through GenericFilter's state-lock accessor. The pin then asks for it by that accessor and no longer needs the qualified call. The comments in this header, in the filter's header and in LiveAudioPin's SetBufferBytes all move to "StateLock". I prefer this to renaming the protected field. Keeping it protected would still let derived classes lock it outside the documented try-only rule on a worker. Making it private removes that path, and the accessor already exists for the pins. Anything that currently reads FilterLock from a derived filter still needs a look, because it will stop compiling.

ProductionLoop is declared protected and virtual, and returns HRESULT with the comment that its result is not looked at. Every exit returns S_FALSE. The loop carries the command peeking, AnswerWhileProducing, the allocator share and the JudgeFill decisions. An override would have to reproduce all of that to keep Stop answered, so it is not a useful extension point. The real hooks, FillSample, OnPlayStart, OnSampleSent and OnStreamThreadStart/End, already let a derived pin shape production. I will move it to the private section next to SendStreamCommand and AnswerWhileProducing, make it non-virtual, and return void. The comment keeps the stopping conditions, and the bare returns replace S_FALSE. Derived pins that override it must be checked before this lands.

SetSink sits under the "as above" IQualityControl heading with no description of its own. I will state that it keeps no sink but answers like Connect and Disconnect: E_UNEXPECTED on a worker while another thread holds StateLock. Alongside this, the worker-state query used in Activate, EndStreaming and EndWorker moves to the thread-holding name the base class probably now uses. The failed-ObtainBuffer path lets the reference wrapper keep the sample only on success, instead of detaching it by hand afterwards.

Tests should cover behaviour that must not change. Connect, Disconnect and SetSink on a worker must return E_UNEXPECTED while another thread holds StateLock. A Stop issued from the worker while the lock is free must not wait for it. Production must still end on Stop, end of stream, a failure or a refused sample. Also check that derived pins compile without overriding ProductionLoop.